Perch ids are UTF-8 strings, but the spool code turns them into folder paths by passing the raw bytes straight to the path constructor. It also prints paths in error messages through the native narrow string. On platforms where the narrow encoding is not UTF-8 (Windows in particular), a non-ASCII perch id can land in a different folder than the rest of the tool uses, and error messages can show garbled or throwing path text. Perch folders and messages should agree with the rest of the tool for any valid id.

In the spool code, open_spool and drain_all_shown build the perch folder as base / fs::path(std::string(perch_id)), and touch_has_messages builds it as zelkery_dir() / fs::path(std::string(perch_id)). That constructor reads the bytes in the platform's narrow encoding. On POSIX this is usually harmless, but on Windows it goes through the active code page. A UTF-8 id with non-ASCII characters then becomes a different wide name, or fails to convert. The "cannot create" message uses dir.string(), which converts the other way and can mangle the name or throw.

Elsewhere the codebase is moving to path_from_utf8 and path_to_utf8 for exactly this. perch_dir is changing to zelkery_dir() / path_from_utf8(id). The hook's spool.db existence check is changing the same way. So the spool must build its folders the same way, or the hook, the .has-messages marker and the spool could disagree about where a perch lives. I use the shared helpers rather than fs::u8path. That keeps one conversion point and avoids its deprecation in C++20. Nothing in this file needs a new include if utf8.hpp is already reachable here, but I should check that. Three of the other edited files add that include explicitly.

Edge cases: check_perch_id runs first in open_spool, so odd ids are rejected before conversion. touch_has_messages has no such check here and relies on its callers. A test should open a spool for a non-ASCII valid id and insert a message. It should then assert that spool.db, the .has-messages marker and the hook-heads file all sit under the folder that perch_dir reports. It should also check that a create failure message contains the UTF-8 folder name intact.